The main dialog offers no way to ask for intensity outputs. A run can already produce intensity grids, driven by a block volume, a rock density and a list of energy classes, but the form gives users no place to switch this on or fill in those values. They need an optional section in the settings area. It should be off by default, and its values should be remembered and checked like the other settings.

Right now setupSettingsPanel builds the settings grid row by row, ending with the reproducible checkbox and seed at row 5, and then adds the group to the form column. The settings table code (applySettingsTable, widgetsOf, fieldValue, restoreFieldValue) handles spin boxes, checkboxes and combo boxes. It has no entries for intensity, blockVolume, rockDensity or energyClasses, so there is nothing on the form for the table to fill.

I want a checkable QGroupBox whose checked state is the intensity setting itself. That way a separate checkbox is not needed, and unchecking greys out all three inputs at once. This avoids the extra toggled-to-setEnabled wiring that the seed uses. I build it in its own setupIntensityPanel, called from setupSettingsPanel, and place it across the grid's three columns at row 8. Apart from making the group checkable and unchecked, the widgets only get object names here. Titles, labels, ranges and tooltips come from applySettingsTable, in line with the other fields. So the table code must learn to set a group's title, and to read and restore both a group's checked state and a QLineEdit's text. Block volume and rock density reuse lengthSpinBox. Their zero minimum can then show a "not given" text when the row defines one. The energy classes are free text, so the command-line path has to check them with a text check instead of rangeProblem. The output-name list also has to include the intensity grids, plus projection files for ESRI ASCII.

Tests should cover several things. The group starts unchecked. A saved checked state and energy-class text come back after restore. A blank or malformed energy-class list is rejected with a clear message. A volume or density left at zero reads as not given.